A pending tree rename is held as a raw node pointer. If that node is removed or the tree changes before the rename completes, the edit timer can reach a stale node. Renames should follow the node by its key, so a vanished node is simply not found. The Find dialog also needs a global saying what it is opened for.

Right now gPendingRenameNode is a bare ctl::Node* that the tree-edit timer (tvwEditTimer) uses to start a label edit. Only rebuilding the tree clears it. A node deleted any other way leaves the pointer dangling, and the timer or the after-edit code would then use freed memory. I want to hold the node's Key() instead and look it up in the tree each time. If the node is gone, the lookup comes back empty and returns nullptr. I am wrapping this in a small class and not just switching the global to a QString. Callers already assign a node or nullptr and compare against a node. With an assignment operator taking a node and an equality operator, those call sites mostly keep working, and In(tree) replaces the spots that dereference. The shared header only forward-declares ctl::Node and ctl::TreeView, so the class's definition file has to include TreeView.h.

Edge cases. Assigning nullptr clears the key. Comparing to nullptr is true only when no rename is pending. A node whose key is empty never counts as equal. Each call site that dereferences the pointer still needs a look to switch it over to In(tvwLibrary). I am also adding gFindFilesMode for the Find dialog: empty means a plain search, "SAVE" means a new saved search, and anything else is the view spec of the saved search being edited. A test should cover the following. Renaming a node that is deleted before the timer fires does nothing. Equality holds for the pending node and fails for others. Assigning nullptr ends the rename.